The main window still carries a set of pass-through slots that nothing connects to, and the pad page controller exposes members that nobody calls. Among them are the pad-copy forwarder, padCopyOpen and dispKitinList. This dead surface makes the code harder to follow. Remove the unused entry points while keeping pad copy working as it does now.

Today the pad copy dialog's sendDstPad goes straight to MainPadPageController::copyPadTo, not to MainWindow1::recvDstPad. That slot only forwards to MainPadPageController::copyPadTo. The controller's own copyPad already wires the dialog to itself, so the window-level slot is probably dead, like the other unreferenced window slots (stateChanged2, getduration2, showError, recvOK, the rename and progress forwarders). I want to drop the forwarder and rename copyPadTo to recvDstPad, so that the controller's handler carries the name of the signal it receives. The connect in copyPad then points at the renamed slot. The cancel case, where kit, srcPad and dstPad are all zero, stays as it is.

In the header, padCopyOpen() and dispKitinList have no callers, so they go. The m_padCopyOpen flag itself stays, because copyPad still sets it. I still need to grep for any .ui auto-connections or string-based connects that name the removed slots. A test should check that choosing a destination in the copy dialog still copies the pad and that cancelling does nothing.